Two things go wrong today when converting. First, cancelling a batch is not final: a job that is just finishing can still move its output into place after the user has pressed Cancel. Second, the converter can write over a file the user listed as a source, when a hard link or symbolic link in the target folder leads to it. Choosing a free output name also treats a dangling symbolic link as a free name. Cancel should mean no further outputs appear, and no source in the list should ever be replaced.

Right now each job carries a `cancelFlag`, a shared `std::atomic_bool`. `MainWindow::Convert` creates one per batch and sets it from the progress dialog's `canceled` signal. The command-line `main` creates one per job. A job can only read the flag and then act on what it read. So between the check and the moment it moves its finished file into place, a cancel can arrive and the file still appears. A bare atomic cannot close that gap. What I need is a lock that both the cancel and the final move take. I am replacing the flag with a `ConvertBatch` object that jobs share through a `shared_ptr`. It holds the flag, a `QMutex`, and `CommitUnlessCanceled`, which runs the move under the lock only if the batch has not been cancelled. `Cancel` must take the same lock, so that once it returns no job of the batch moves a file into place. The object owns a mutex, so copying is disabled and the shared pointer is what gets passed around.

The same object is a natural home for the files no job may touch. Comparing paths is not enough, because a hard link or a path through a symbolic link names the same file under a different string. So I am identifying files by device and inode, with a `qHash` so they can live in a `QSet`. `IsProtected` checks the entry itself without following links, and also whatever a link there points to. A path with no file behind it is not protected. The GUI builds the batch from every entry in `srcFiles`, not only the selected ones. The command-line path gets an empty default batch. The converter code that moves outputs still needs to be switched over to the new calls, and that needs a look.

Separately, `MakeUniqueFilePath` needs `IsNameTaken`, which counts any directory entry as taken, a dangling link included. Tests should cover these cases:
- a cancel racing a commit never leaves an output behind;
- a hard link and a symbolic link to a listed source are both reported as protected;
- a dangling link makes the unique-name search move past that name.